A WriteStrings call can lose an operator's edits. Lines that another writer appends to the old file after it has been replaced are dropped. This happens whenever they arrive after the single re-read done just after the rename. Also, if the file keeps changing while it is being written, the write gives up checking after its last retry and overwrites the edit. Every appended byte should instead reach the file. A file that never settles should make the write fail rather than silently discard someone's lines.

Today WriteStrings moves readFd_ into a local replacedFile before each ReplaceFile. After a successful rename it reads that old file once. If the bytes differ from content_, it applies the values to them and loops again. The check passed to ReplaceFile stops returning EAGAIN once attempt reaches kAttempts (20), so the last attempt wins over any edit still in progress. An append that opened the old inode before the rename but writes after that single read is in a file nobody looks at again, so it is lost. The last retry can also overwrite a live edit.

I want to keep the replaced files open beyond one write: up to a fixed number, newest last, each with the byte count already taken. The next write reads whatever grew past that count and adds it to the end of content_ before applying the values. Bytes taken this way are held in pending across retries, because the file at the path does not have them yet. This costs a few open descriptors, but it is the only way to catch a writer that appends long after the rename. The retry bound rises to 100, and at the limit the write fails with its own message instead of forcing the rename. When the list is full, the oldest file is dropped.

The header comment has to say all this, and the class needs the list of watched files plus helpers to read late appends and extend content_. Tests should show three things. Lines appended to a replaced file after a write appear at the end of the file after the next write. A file that changes on every attempt makes WriteStrings fail rather than lose bytes. The changed-value warning still names the key and both values.